Every hash table index, including the one behind each map! and context, costs three separate fixed buffers today: one for the record, one for the per-bucket flags and one for the key words. Most tables are small, so this triples allocation and bookkeeping for little data. I want a small table's index to live in a single buffer, while larger tables keep working as they do. Copying, clearing, growing past the small size and garbage collection (which moves and renumbers nodes) must all behave exactly as before. Lookups and inserts must stay independent between a copy and its original.

Right now `buckets_new` makes two fixed-bytes buffers, one for the flags and one for the keys, and the `HashTable` record points at both through `flags` and `keys`. `table_flags` and `table_keys` each read their own buffer's data. `table_init` allocates the record itself as a third buffer of `sizeof(HashTable)`. For a map! or a context with a handful of entries, that means three allocations where one would do, and every access goes through a separate buffer.

My plan is to put the keys, kind 1's tags and the flags one after another into a single bucket array and replace the two node fields with one `bucket_array` node and a `flags_at` offset. A small table, one with `n <= RECORD_BUCKETS_MAX` buckets, gets that array inside its record's own buffer, just after the record. A table that starts larger or later grows gets a buffer of its own. The alternative is a header-relative offset that differs between the two cases, but that would mean reading where each buffer's head is. Instead I start every array at `BUCKETS_AT = sizeof(HashTable)` in both cases, so `table_keys` and `table_flags` are the same arithmetic everywhere. The cost is that a standalone buffer wastes the record's worth of bytes at its start, which is acceptable. `buckets_take` empties the array in whichever buffer it is given and sets `tail`, and `buckets_new` becomes a fresh standalone buffer plus a take.

Edge cases. When the array lies in the record's buffer, `bucket_array` is the record's own node. The collector rewrites node fields, so it must treat that self-reference correctly and not mark or free the buffer twice. That still needs a look in the collector and in whatever frees or resizes bucket arrays. Growth must never reuse the record's room once outgrown. Copy needs particular care: the copy of an inside table must point at its own record, not the original's. Clear must reset flags in place without reallocating, and kind 1's tags must be cleared while the keys are left untouched.

The test should cover three cases: a table that stays inside (2 requested, 3 pairs), one that starts inside and grows out (2 requested, 40 pairs), and one that starts apart (100 pairs). Each case runs under torture collection, is copied, and goes through a collection cycle. The test then checks that every key is found in both the original and the copy. Next it inserts a fresh key into the copy only and checks the original does not see it. Finally it clears the original and checks the copy still finds every key. Together these checks catch any bucket storage still shared between a table and its copy.